Reading a procedure's numeric inputs rescans every number already read for each new argument, so the cost grows with the square of the argument count. Calls with many numeric inputs should avoid that. A repeated name must still keep its first place and its last value.

In run_procedure, for each numeric argument, the code runs find_if over read.numbers, comparing names, to see whether the name was given before. Only a repeated name needs that search, but every argument pays for it, so a call with many distinct inputs costs quadratic time. I can avoid most of it: read.inputs already records values by declared place, found from decl against proc.inputs. If read.inputs can tell me whether that place has been given, I only search when it has. This holds because a name has one place, its first declaration's, so the lookup that yields decl probably maps a name to that place every time. I still need to confirm that. I also need to confirm that read.inputs offers a given_at query and that set_number is what marks a place as given.

I compute place once and reuse it for set_number. Tests should pin down two things. A name given twice keeps its first position in read.numbers and takes the later value. Distinct names each get their own entry, in the order they were given.